The installer payload's item names ("SCR", "mxf", "mxl") are typed as bare string literals in several places: the build tool that writes them, the dump tool, and the payload reader. These copies can silently drift apart. Each name should be defined once and shared, so writer and readers always agree.

ReadPayloadItems walks the data block records. It sends every "SCR" record to plan.Scr without reading its value. For everything else it reads the value, copies "mxf" into plan.Expected, and takes "mxl" as a little-endian 32-bit length when the item has at least 4 bytes. A shorter "mxl" is ignored and does not replace an earlier value. The same three literals are spelled out again in the builder's AddItem and AddCompressedStream calls and in the dump tool's loop. A typo in any one of them would only show up when the installer rejects or ignores data at run time. I'm moving the names into a shared installer contract header as ItemName::Scr, ItemName::Digest and ItemName::DigestLength, and including it everywhere. The uninstaller's registry root, suffix and GUID item name probably belong there too.

Behaviour must not change. The on-disk names stay exactly "SCR", "mxf" and "mxl", because existing installers have to keep parsing. The short-"mxl" rule stays as it is. A round-trip test should check that the builder's output is read back with the same Expected, Mxl and Scr contents as before.